PTEST and the active-element count behind CNTP and INCP are on the hot path of every SVE loop, and both do more work than they need to. The PTEST "any active element true" check always scans the whole predicate image, even when an early piece already settles the answer. The count uses generic vector code with a hand-written byte-sum reduction, even on AArch64 hosts. I want both faster, above all on AArch64, with flags and counts exactly as they are today for every element size and any predicate contents.

Today `any_active_true` ANDs G with R over the whole image into one accumulator. On AArch64 it does this 64 bytes per step with NEON, and elsewhere 16 bytes per step. Only at the end does it copy the accumulator into two words and mask them with `pred_lane_mask(esize)`, so only element-start bytes count. `count_active` has a single portable path. It ANDs P with G, unless `kAllActive` is set, masks with the lanes, and sums into a byte-vector accumulator. Then it folds that through 16-bit pairs and a multiply, because, as its comment says, the total can reach 256.

The PTEST cost comes from never stopping early. A predicate with a true active element near the front, which is the common case, still pays for the full scan and the reduction. I want to test each 64-byte piece on its own and return as soon as one has a masked true byte. The mask has to be applied per piece, not once at the end. Otherwise a set byte inside an element, which is not an element start, would end the scan early with a wrong answer. On AArch64 I build the mask once as a vector from `lanes` and use `vmaxvq_u8` on the masked OR of the piece, which avoids the memcpy into words. The portable path gets the same shape: an inner 16-byte loop fills a fresh accumulator per 64-byte piece, then a word test follows with an early return. When nothing is found, both paths return false after the last piece.

For the count on AArch64 I want native NEON rather than the generic vector extension plus the scalar pair trick. I can keep two byte accumulators, fed from offsets k and k+16 of each 32-byte step, so the adds do not chain on one register. `vaddlvq_u8` then widens the final sum across lanes, so the 256 case needs no special folding. Byte lanes should not overflow. Each lane takes one masked byte per 32-byte step, and the mask probably leaves at most one low bit per element start, so per-lane sums stay tiny. I still want to confirm what `pred_lane_mask` keeps before relying on that. The portable branch stays as it is, now behind `#else`. `lanes` is hoisted above the split so both paths share it.

Edge cases for PTEST: a G that is all true with R's only true byte in the first piece, at the first or last byte of a piece, in the last piece, or absent. Each element size matters too, since a true byte that is not an element start must not count. For the count: all-true G through `kAllActive`, where G must not be read, and predicates whose total reaches the full byte count.

This sits alongside work in the compare kernels. There, only the 64-byte pieces between the first and last active elements of Pg are compared, and the rest of Pd is cleared. Tests should cover that with governing predicates shaped like loop windows: a prefix, a suffix, or a middle stretch, with ends anywhere inside or between pieces.

The tests should pin PTEST flags against the element model for an all-true G and a single true R byte at piece edges such as 0, 1, 63, 64, 127, 128 and 255, plus the none case, for every qualifier. CNTP results and compare results under random and window predicates should be checked against the element-by-element models. That way the early exit and the NEON reduction are shown to agree with the old behaviour.